The scan and the extract helper each carry their own copy of the code that pulls one whole length-prefixed frame out of the bytes received so far. The two copies can drift apart, and neither can be tested without a live channel. Frame splitting should sit in the protocol code once, with a unit test showing that frames arriving in pieces are only taken when complete and that the leftover bytes stay.

Today TExtractHelper::ReadFrame and ReceiveFrame each call ReadFrameHead on their buffer. Each gives up on TooLong. When the head is Ok and the buffer holds at least 4 plus the length, each copies the payload out and erases the frame from the buffer. Otherwise ReadFrame checks Abort and its deadline and waits for more data, while ReceiveFrame receives again on the channel. Only the waiting differs; the framing logic is the same in both. I'll move that logic into a protocol function, TakeFrame, which takes the received string and the payload. It returns Ok after moving the payload out and erasing the frame, NeedMore when the frame is incomplete and nothing has been taken, or TooLong unchanged. Both loops then return true on Ok and false on TooLong, and fall through to their own wait otherwise. A callback-based reader that also did the waiting would have to fold the abort/deadline logic and the channel logic together, which isn't worth it.

For the edge cases: TakeFrame compares received.size() - 4 against length only after ReadFrameHead has said Ok. I expect ReadFrameHead reports NeedMore when fewer than 4 bytes are there, so the subtraction can't wrap, but that should be confirmed. The test should feed one complete frame followed by part of a second. It should check that the first call takes "abc", the next returns NeedMore and leaves payload untouched, and that after appending the rest the second frame comes out and the buffer ends empty.